The service-year view tests build a GroupData around a recording message sink and load it through the group's own loading method. They pin "today" by swapping the group's clock lambda. The group model no longer owns message display, file reading or the clock, so these tests should build a plain GroupData. They should load the built bytes through the separate group-file reader and pass today's date to the views explicitly. That way the tests check the same service-year rows and titles without depending on the group carrying a sink or a clock.

Today the fixture holds a test::RecordingSink and builds GroupData from it. It loads with group.LoadGroupFrom(buffer, path) and sets group.clock to a lambda that returns the test's date. MakeServiceYearView(group) and SummarizeServiceYear(group, 11) then read that clock for the current date. Elsewhere GroupData is losing its sink, its loading methods and its clock. Note-table messages become the entry's to say, and the main window's clock probably moves to a model object. So this fixture no longer compiles as written.

I am adding a QDate today_ member to the fixture, set in Load. GroupData is default-constructed. Loading goes through GroupFile::Read(buffer, path).ApplyTo(group, QDate::currentDate()), with the result still compared against LoadStatus::Loaded. Each view call gets the date directly: MakeServiceYearView(group, today_) and SummarizeServiceYear(group, 11, today_). I could instead keep a clock on some wrapper, but passing the date as an argument is plainer. It keeps the view functions pure, and the sibling tests use the same pattern. ApplyTo gets the real current date because the tests set reportMonth and yearSlot by hand right afterwards. I still need to check whether ApplyTo uses that date for anything the later assertions depend on. The include of testing/recording_sink.h goes, and data/group_file.h comes in.

The expectations themselves stay as they are. The first test still covers September through the report month with the headings and title "Año de servicio 2024". The test on months no longer held still expects "no disponible" in the September row and four rows under "Año de servicio 2023". Together they confirm that the explicitly passed date gives the same service-year boundaries the clock used to give.